Mesh sections should not depend on the units a model is in. The same mesh in metres or in millimetres should give the same section curves, only scaled, but the path-chaining code and its tests use fixed absolute tolerances. At very small or very large sizes, points can merge wrongly or fail to merge. Closed rings can also come out with their start point repeated at the end, which leaves an empty last span. The ContinuePath tests need to prove that the chaining gives the same curves at sizes from 1e-3 to 1e5, and that rings take each point only once.

The ChainsRingsAndBranches test runs each PathCase once, at its natural size of about one unit. It checks the curve count, that the curves are degree 1, and that consecutive control points are more than 1e-3 apart. For cyclic curves it checks that the ends of the domain agree within 1e-6. When coverAll is set, it checks that every input segment shows up as two consecutive polyline points. samePoint compares with a fixed summed tolerance of 1e-5. None of this tells us how the chaining behaves when the model is a thousand times smaller or a hundred thousand times larger. That is the case where absolute thresholds in the production code go wrong.

The production side is moving to tolerances taken from the crossings themselves, with a merge radius and a mean length computed from the data. pathCurve now drops a final point that is back at the start, or within r of it, and builds closed walks as closed polylines. chainSectionGraph takes one more numeric argument. The test has to cover both changes. The scale-independence matters most, and it only shows if the same cases run at several sizes.

I'll wrap the existing case loop in an outer loop over the scales 1, 1e-3, 1e3 and 1e5. A small scaled helper multiplies every segment endpoint by the factor. The SCOPED_TRACE carries both the case name and the scale, so a failure says which one broke. Every threshold in the test must scale too. Otherwise the test would fail for its own reasons and not the code's. So the spacing bound becomes 1e-3 times the scale, and the cyclic end match becomes 1e-6 times the scale. samePoint and covered get a tolerance parameter that defaults to 1e-5, and the coverage check passes 1e-5 times the scale. Keeping the defaults means other callers of these helpers need no change.

I could have made the thresholds relative to each curve's own length. Scaling by the known factor is simpler and stricter, because the claim is exactly "the same curves, scaled". At 1e5, float precision in P3f is a real concern. A relative summed tolerance of 1e-5 times the scale is about a hundred ulps near that magnitude, which should hold, but it is the edge most likely to be flaky. At 1e-3 the worry runs the other way: a fixed 1e-6 squared-distance test in the old pathCurve would have dropped legitimate points. That is the kind of bug this test should catch.

For rings I'll add a direct check that control point 0 and the last control point differ by more than 1e-3 times the scale. That pins down that a closed walk which returned to its start no longer repeats that point. The ends of the evaluated domain still have to agree, because the cyclic knots close the curve. The check reads the control points through cartesianControlPointValue and uses the same summed-absolute measure as samePoint.

The DeadEndContinuesIntoANearbyChain test calls chainSectionGraph, so it must pass the new argument. I'll pass 0.0 there, which probably keeps its old behaviour, so the expected "fMin=0.05" continuation message and the single curve should still hold. I still need to confirm what that parameter means in the implementation before I settle on the value.